When Tovik3D is started from the desktop menu there is no console. The game still prints its three startup questions (full screen, high-res textures, god mode) to nobody, and with standard input closed every answer silently becomes "no". Users want to give these answers on the command line: --fullscreen or --windowed, --high-res or --low-res, --god or --no-god. A question answered that way should not be asked, and the menu entry should answer all three so nothing is printed. Players also want F12 to save a screenshot into their pictures folder, since a menu-started game has no other easy way to capture the screen.

Right now the startup answers come only from standard input. askStartupQuestions reads three y/n answers from std::cin and treats closed input as "no" for each one. The Debian package test relies on that: it runs the unpacked binary with empty answers and a comment saying every answer is no. That is exactly what a menu launch does today, so the questions go to a console that does not exist, and the user cannot pick high-res textures or god mode at all.

The fix is a pair of options for each question, held as an optional bool. An answer that is given is stored as "y" or "n" in StartupAnswers so the rest of the game treats it as if it had been typed. An answer that is missing is still asked in order, so partial use keeps working. A config file or an environment variable would also work, but options fit the desktop entry's Exec line, are listed in the usage text, and need no new file. The packaged .desktop file has to change so that Exec passes all three answers. I need to check which values it should carry. The test will read the Exec line itself rather than repeat its contents: it finds "\nExec=tovik3d", skips past the name and the space after it, splits the rest into words and passes them as arguments. It then requires that "Do you want" never appears on standard output. If the entry drifts and stops answering a question, this test fails. Reading it with istringstream means the test file needs to include sstream.

For the screenshot, F12 goes into journaledKeys so a script can press it the same way as F1 to F9. The new test runs with --windowed, --high-res and --no-god and closed input, with HOME pointing into the scratch directory and XDG_PICTURES_DIR either there or under /proc so nothing ends up in a real home. The script waits, taps F12, takes a shot of the window, then holds F12 for several frames. Holding the key must still leave exactly one file. The save has to happen on the press, not on every frame the key is down.

The edge cases are the file name and a folder the game cannot write to. The saved file goes into a tovik3d subfolder of the pictures directory. Its name is 27 characters long, starts with "tovik3d-", has a '-' at index 16 and ends in ".png", which probably means a date and a time. The game prints "Screenshot: " followed by the full path. When the pictures folder is under /proc, saving must fail without ending the game. The game prints "Cannot save a screenshot in /proc/no-pictures-here/tovik3d", still exits with status 0, and the window still shows the controls picture.

The test also pins down what the screenshot contains. It has to be 1280 by 720 in windowed mode and match the script's own shot of the window pixel for pixel, with zero tolerance. So it must capture what the window shows, not some internal buffer at another size. The test also looks for the "  FILE: Resources/Models/e1.obj" line, which probably confirms the run went on to load the course after the options answered the questions.

Beyond this file, parseCommandLine has to accept the new options and the usage text has to describe them. askStartupQuestions also needs a parameter for the given answers, with a unit test checking which questions are still asked and in what order the console's words fill them.